Child windows in the MDI main window can open partly outside its client area. The clearest case is the barcode order picker opened from Sales Order Entry, which fills the top-left corner. The picker ends up where its Ok, Cancel and close box cannot be reached.

Separately, fixed-border windows sized from their stated twips can be too small for their own controls, and Sales Order Entry's bottom button row gets clipped.

Every child window should open wholly inside the client area. A window larger than the area should open at its top-left corner. A fixed window's client area should hold all its controls with the layout's margin kept on every side.

Today a child window takes the size and place its own rule gives it. One rule is to resize the subwindow in twips, or to call fixedFrame with a client size, and then placeTwips. Another is to leave placement to the window system, which probably cascades the window beside whatever is already open. Nothing then checks the result against the viewport of the MDI area. A window placed at 11835 twips across, or put beside a wide window such as Sales Order Entry, runs off the right or bottom edge. Sizes are taken as stated too. A stated outer size loses the title bar and borders from the client area, so controls placed near the bottom end up clipped. With a fixed border the user cannot enlarge the window to get them back.

I want the fix to behave as a person dragging the window would. If the frame sticks out past the right edge, I move it left until it fits and keep its y. If it sticks out past both edges, its bottom-right meets the viewport's bottom-right. If it is larger than the client area in either direction, it goes to the top-left corner rather than being squeezed. I will not shrink the window to fit, because a fixed window must keep room for its controls.

For sizing, the rule I want is about the controls. A fixed window's client area must reach the furthest control's right and bottom edges, plus the margin the layout keeps at the top and left, which is 120 twips. That holds whether its size was given as the outer size or as the client area. A window that already has room to spare keeps its stated size. A sizeable window is only widened as far as its controls reach, with no extra margin, since the user can resize it anyway. Fixed windows must keep equal minimum and maximum sizes after any growth. This probably touches fixedFrame in FormKit and the point in the MDI where a child is added, after loadActions has run.

To pin this down in the MDI tests I want one configurable window rather than many real forms. It takes an optional place in twips, with none meaning the window system places it. It also takes a size, a border kind (sizeable, fixed by outer size, fixed by client size) and one extra button rectangle, with a caption at 120 twips. Because the spec travels through QTest data columns, it needs Q_DECLARE_METATYPE and std::optional, and the test file needs FormKit for twips, label, placeControl and fixedFrame.

The placement test opens the wide Sales Order Entry-sized window first and then the window under test. The cases are at the top-left, past the right edge, past both edges, larger than the client area, and placed by the window system. For each one the test checks the frame is contained in the viewport, or sits at 0,0 when it is oversized. It also checks the exact corner where the case implies one. The failure message prints the frame and client sizes.

The sizing test compares the client size in pixels against expected twips, and checks the button lies within the client rect. The cases are the Sales Order Entry outer size with a full-width button row, a fixed client with a control past it (which should become 4560 by 1260), room to spare, and a sizeable window. For fixed borders it also checks that the minimum and maximum sizes are equal. The order entry and barcode picker tests are updated alongside, so the real forms are checked the same way.